When the tool reads flash into an output path whose folder does not exist and `--posix-exit` is given, the exit status should be the usual "file problem" code 2, the same one a missing input file gets. Scripts depend on these statuses to tell failures apart.

The test PosixExitGivesTheUsualStatuses runs the shell with `--posix-exit` against a table of cases, each with an expected status. A verify that points at a missing file under `dir_` already expects 2. A failed verify or a dry run that would not start expects 1. Nothing covers the read path. So `--read 0 10` into `dir_ + "/none/out.bin"`, where the `none` folder is missing, has no pinned status. It probably falls through to the generic failure of 1, or something else, instead of being classed as a file error. I still need to check how the read job reports a failed open of its output and how that maps to the posix status.

I want the read path to use the same status mapping the verify path uses, not a special case for read. Any I/O failure on a named file should come out as 2, whichever way the data flows. The new case runs with the device connected, and reading offset 0 for 10 bytes is otherwise valid. The only cause of failure is then the missing folder, so the test pins exactly that mapping. The case sits in the existing table, so the loop checks its status like the others.